Fixed-radius search prunes the far child using the plan's far bound. For some indexes, such as the random-projection tree's squared gap, that bound only orders an approximate search, so exact radius search can skip children it should visit. Radius search should judge the far child by its true lower bound, as k-NN already does.

Today query_radius_recursive compares both plan.near_bound and plan.far_bound against the threshold. The k-NN code already avoids trusting far_bound: it calls far_child_bound, which returns plan.far_bound only when the tree declares kPlanBoundsAreChildBounds true and otherwise asks child_lower_bound for plan.far. That helper is private to the k-NN header, so radius search cannot reach it. I'll move it into the shared header next to radius_threshold, still inside namespace detail, and have both searches call it. I won't copy it into the radius file, because two copies would drift.

The comment on the helper should state the reason: exact searches judge the far child by child_lower_bound. The radius header's summary should say the same. The near child keeps using near_bound. A test should build an index whose far_bound is not a true child bound, then check that radius results match a brute-force scan, including points at exactly the radius.